The fast FIR upsampling and downsampling kernels each keep their own private copy of the ratio they accept, the maximum half length and the acceptance check. These copies are duplicated and can drift apart. The shared rules should live in one place, and each kernel should differ only in the half-length multiple it needs.

Right now both kernel sources define ratioTaken = 4, numBranches = ratioTaken - 1 and maxHalfLength = 64 in an anonymous namespace. Each also writes its own takes() that checks the ratio, requires a positive half length no larger than the maximum, and requires a multiple. The multiple is groupLength for upsampling and 2 * groupLength for downsampling. The shared header in namespace kolu::fastFir already holds groupLength and numStreams, so it is the natural home for these constants. I'm adding a takes(ratio, halfLength, multiple) helper there, and each kernel's takes() forwards its own multiple to it.

The alternative is to keep two checks that differ by one number, and that only invites drift. The bounds have to stay the same: positive, at most maxHalfLength, and divisible by the multiple. Both kernels need to include the shared header instead of FastFirChoice.h, and the upsampler should use fastFir::numBranches. Tests should pin down rejection of ratio 3, of a zero half length, of 72, and of 8 for downsampling, plus acceptance of 64 for both kernels.